When the actions D-Bus service is stopped in the middle of a Perform call, for example by a SIGTERM at session logout, it should not leave half-written or finished output files in the destination folder. The caller should get a clear answer instead of a dropped connection: the com.ketro.convert.Actions.Error.Failed error with the message "The conversion was cancelled." After that the service should actually exit and release its bus name. Today none of this is checked end to end over a real bus, and a stopped run could leave partial results behind or keep the service running.

The D-Bus test file already checks the service's normal replies, and it checks that errors come back as error names with messages, for example a broken input leaving only the sources in scratch. Nothing covers what happens when the service process itself is told to stop while a Perform call is running. Other work in the same effort changes things underneath. Results are staged without a name, or in a private staging folder with a lock, and the runner checks for a stop before each file, after decoding and after the image steps. I want a test over the real session bus that proves the stop path works from the caller's side.

To send the signal I need the service's pid. I make one call first, ListActions, so that the service is activated and owns its name. Then I ask the bus daemon through QDBusConnectionInterface::servicePid, which returns a QDBusReply<uint>. Sending SIGTERM with ::kill tests a real stop from outside the process. Calling some internal cancel method would not exercise the signal handling.

Timing is the hard part. The signal has to land while work is in progress, not before the call arrives and not after it is done. So I give the run enough work: eight 900x700 pictures converted to avif and resized to width 800, which is slow per file. The pending call runs async with a 240,000 ms timeout. I poll for the output folder to appear, up to 120 seconds, because the run creates that folder before it writes its first file. Once it exists the run has really started, and I send the signal. Polling every millisecond keeps the chance small that all eight files finish first.

On the reply side I pin three things: the exact error name com.ketro.convert.Actions.Error.Failed, the exact message "The conversion was cancelled.", and an empty output folder, compared through ScratchFolder::entriesOf. The empty folder is the real promise. Nothing the run wrote survives, including finished files from earlier in the batch and any staging leftovers. The folder itself may remain; only its entries are checked.

Finally the service must actually end, not just cancel and keep serving. I poll isServiceRegistered on kActionsServiceName for up to 60 seconds in 5 ms steps, then expect it to be false. A bounded wait followed by a plain expectation gives a clear failure instead of a hang. The new includes are needed for this: QDBusPendingCall, QDBusReply, the connection interface, signal.h, chrono, thread and vector. The service-side handling of SIGTERM, wiring the signal into the run's stop check and then quitting, must exist for this to pass. I still need to check that it is in place.